Headers have moved out of the old `shell`, `loads` and `graphics` directories. They now live under `services`, `records`, `model` and others. This source file still includes them by their old paths, so it no longer builds against the reorganized tree. Its includes need to point at the new locations so the file compiles again.

This file is probably a spectrum or load-case dialog. It includes `loads/LoadCaseList.h`, `loads/Spectrum.h`, a run of `shell/...` helpers (`ProgramContext`, `DialogHelper`, `Message`, `NumberText`, `TableWindowSupport`, `WindowUtilities`) and `shell/UndoFiles.h`. After the reorganization, plain data headers such as `LoadCaseList` and `Spectrum` sit under `records`. The general shell helpers sit under `services`. `UndoFiles` belongs with `model` rather than `services`, which is easy to get wrong if I just rename `shell/` to `services/` everywhere. `loads/SpectraTable.h` stays where it is, and so do the `model/` and `platform/` includes.

I only update paths here and keep include order and content unchanged, so behaviour doesn't change. Sibling dialogs need the same edits, and build rules probably need a look for the new directories. No behavioural test applies. The check is that this file and its siblings compile and link cleanly, with no leftover references to `shell/`.